The sidecar carries host streams on connections but puts no purpose-specific bounds on them. Nothing limits how many host-opened streams a connection may hold, how large a plain frame or a segmented frame a peer may send, or how long opening a stream may wait for the peer. Team connections need tighter bounds than own ones, and a connection should be closed after repeated stream-format violations. These limits should live with the other tunables so each purpose has a clear, reviewable budget.

The constants header already holds per-purpose tunables, such as kTeamConnectionReceiveWindow, and timers such as kDialTimeout and kHelloTimeout. Stream handling, though, has no budgets there. The node header declares a SegmentBudget struct with max_total, max_segments, max_segment_len and max_segmented_frames. That struct is moving into a streams/stream_limits header, and the values it gets filled with need one home. I'm putting them here next to the other per-purpose numbers instead of scattering literals through the stream code.

I'm splitting own and team values. Own gets 16 host streams per connection, a 1 MiB plain frame, an 8 MiB segmented total, 64 segments and 1 MiB per segment. Team gets 4 streams, 64 KiB frames, a 1 MiB total, 10 segments and 256 KiB segments. Both share kMaxSegmentedFrames = 1 per stream and direction over the stream's life. A "stream.segments" command may list at most kMaxAnnouncedSegments = 255 lengths. kStreamReadBytes = 65532 matches one data frame's payload, which keeps one reader step to one outgoing frame. kMaxStrikes = 2 means two violations are survived and the third closes the connection, so the strike counter needs a strictly-greater comparison. I'm adding kStreamOpenTimeout of 2 s under Timers.

One edge to check is the team numbers. Ten segments of 262144 bytes exceed the 1 MiB total, so the total must be enforced on its own. Tests should pin down a few cases. A plain frame at exactly the limit passes and one byte more is a strike. The third strike, not the second, closes the connection. A second segmented frame on a stream is refused. An open beyond the per-connection stream count is refused or times out after the open timeout.